The AT/RS232 SMS send and receive paths decide to abort using their own stop test. It treats any command other than run as a stop request, even when the thread is not running yet. Every link should use one stop rule, so a stop request ends SMS work the same way it ends TCP or mail work.

Right now link_at232Tx and link_at232Rx each build a TsmsAbort lambda that returns true whenever proc.command is not rs_run. The TCP code already has a stricter test. It counts a stop as asked only when status is rs_run and command differs from rs_run. That test is moving into the shared link_stopAsked, and the mail and TCP paths are switching to it. If the SMS paths keep the raw command comparison, they could abort work whenever the command is not rs_run while the status is also not rs_run. They would then disagree with the other links about what "stop" means.

So I replace both lambdas with a call to link_stopAsked on the tx or rx side's proc. Nothing else in these functions changes. I haven't passed a wake token, because the TsmsAbort signature stays a plain predicate. Whether the SMS port waits should also be woken by the side's wakeToken still needs a look. A test should check that a stop request during a multi-part send aborts the remaining parts. It should also check that a command other than rs_run with a status other than rs_run does not abort.